The schema calls for provisioning a library and generating test data now report failure through a returned status rather than a bool with an error-string out-parameter. The benchmark's library setup must keep building, and it must still print the failure and exit when either step fails.

Today MakeLibrary in dm_bench treats a null db, a failed ProvisionLibrary, or a failed GenerateTestData as one combined failure. It then prints "dm_bench: " plus the error string to stderr and exits with 1. Now that ProvisionLibrary and GenerateTestData return sproutsmith::Status, I run them in order only when db is non-null. GenerateTestData runs only if provisioning was ok. I copy the status text into error and let a non-empty error decide whether to fail. This matches how the other test helpers handle the same calls, so the harnesses stay consistent.

There are two things to check. First, the null-db path now depends on error already holding text. The open call probably fills it, but I need to confirm it is always non-empty on failure, or a null db would slip through. Second, a successful Status must carry empty text. A quick check is that a good run creates the library silently and a forced failure still exits with the message.